When an import starts, the film list stays open and the previously selected film stays selected. Downstream views keep showing a film the import may replace. An import should close the list, clear the selection, publish an empty selection to listeners and disable the roll-notes editor.

Right now the controller handles an import only through SetImportRunning. That toggles actions like actArchiveSelectedFilm, but the list, the current selection and the widgets bound to it stay as they were. So while an import runs, SelectedFilm still returns a stale record, and ebRollNotes stays editable against data that is about to change. I want a controller entry point, CloseForImport, that closes the frame list and routes the change through the normal selection path with an empty record. I prefer that to quietly resetting a member, because the same selection signal then informs every listener, and the editors disable themselves the usual way.

The test should clear the captured selections first, then check several things. The frames saw at least one close, and the last shown count is 0. Exactly one selection was emitted, carrying an empty QSqlRecord. SelectedFilm is empty, and ebRollNotes is disabled.